Routing looks up domain mappings from a list that is cached per process and reread from the database at most every 15 seconds. A change made by another process can therefore take up to 15 seconds to reach a running server. When the process already keeps an in-memory picture of the catalogue, domain routing should use that picture so it stays current.

Right now DomainService::Cached holds domainsMu_ while it checks whether domains_ is younger than kDomainsTTL. If it is not, one caller rereads every row through the file-local allDomains on ctx_.DB() and the other callers wait. The catalogue picture fed by the new watch connection (DB::ReadConsistent, DataVersion, OnCommit) already carries a domains list. So Cached should return ctx_.Snapshot()->domains whenever there is a snapshot, before it takes the mutex, and fall back to the TTL cache only when there is none. I don't want a second cache alongside the catalogue.

The catalogue builder has to read domains inside its own consistent read on a Querier, not on the DB, so allDomains leaves the anonymous namespace. It becomes AllDomains(db::Querier&), declared in the header. ReadKeysDocument gets the same treatment for keys. List keeps reading the database. Tests should check that Cached returns the snapshot's list when there is one and still honours the TTL when there isn't. The header comment needs to describe both paths.